The conversion routines, `scan_record`, `convert_record` and `convert_generally`, write an output record's CR LF as well as its fields. The fuzz harness and tests pass buffers sized only to the fields, so every conversion writes past the end. The callers need buffers big enough for everything that is written, so the checks run without overruns.

Today the fuzz target declares `scanned` and `want` as `char[kw::kOutputWidth]`, which holds 36 bytes, the fields' worth. It passes them to `scan_record` and `convert_generally`. The editors can write over the two bytes after the fields, where CR LF goes, before the record is written out. That means any of these calls can store two bytes past the array. `RecordBatch` already makes room for this, because its `kOutputRecord` is `kOutputWidth + 2`. The harness and the tests never got the same room.

I'll give the room a name of its own, `kOutputRoom = kOutputWidth + 2`, next to `kOutputWidth`. I'll point `RecordBatch::kOutputRecord` at it and size every caller's buffer with it. I'm not widening `kOutputWidth` itself, because that constant means the meaningful bytes, and the comparisons depend on it. I'll update the doc comments on `convert_record`, `scan_record` and the AVX2 kernel to say they write out[0..kOutputRoom), plus `z_shift` for the kernel. The same fix goes into the layout checker and the tier tests. An ASan or fuzz run should show no overflow on any record.